With continuous play on, moving to the next file and then playing the selection again can fail to hand the following file on to the media layer. A stop or a step can drop whatever the media layer was told. Every open should prepare the following file anew, so that playback continues without a gap.

Today PrepareContinuationAfter works out the next file. It returns early when that file equals prepared_, the one it last told the media layer. That check is right while one media keeps playing. But the media that took the prepared file can go away on a stop or a next, and a new open then starts without it. prepared_ still matches, so nothing is told again. The media layer test suggests a stop forgets the file it had handed on. I'll give the function a beforeOpen flag. PlaySelected passes true, so the early return is skipped before an open. PrepareContinuation, which runs while already playing, passes false and keeps the dedupe. Clearing prepared_ wherever media is torn down would also work, but it is easy to miss one such path.

The declaration in the header changes with it. For the test: play a.wav…c.wav from index 1 and expect b.wav prepared. Clear the fake's record and step next, then expect c.wav. Clear it again and play the selected entry, then expect c.wav once more, even though prepared_ already held it.